When the operator starts a light engine and the start is refused at its click, the operator is told only on some paths. A refused Start through the normal start path (a Start button's runAndRead) shows the error line and a warning. A refused operator start through StartLERoutine or through LectParamStampLE's operator form says nothing, so a press just seems to do nothing. Every refused operator start should be told the same way: in the error list and by a warning. Automatic starts that retry by themselves should stay quiet. A start of every LE should not warn about an LE that is already running.

Today two layers share the telling. `RunControl::refusedAndTold` writes `runtexts::startRefusedText` to the error line in red and raises `Dialogs::warnAfterOperation`. Only the operator form of `runAndRead` calls it, before `startByOperator`. Everything else goes straight into `starts_.click`, and there every refusal is silent: the local lambda only calls `fin` with `Refused`. So an operator start through `StartLERoutine(start, LE, fin)` or `LectParamStampLE(start, k, fin)` whose gate check fails in `click` just returns `Refused`. Its caller is left either to say nothing or to build its own message.

I want one place that tells a refusal, and that place is the start unit. It already owns the outcome, writing "Starting LE" and "Start failed", so the refusal belongs beside them. I'll add a `StartUnit::refuse(j, telling, fin)` that writes the error line and the warning when told, then calls `fin` with `Refused`. Callers only say whether they want it told, through a small `Telling` value: `Told`, `ToldUnlessRunning` and `Silent`. `ToldUnlessRunning` covers a start of every LE, where an LE that already runs is not worth a warning. I could instead have each caller check the outcome and tell the operator itself. That would copy the message text into every Start button, runner and test. It would also risk a second warning whenever a caller and the unit both react.

Inside `click`, only the gate refusal (`!accepts`) uses the caller's telling. An index out of range is refused silently. So are an automatic start that meets one already under way, a superseded start whose caller restarted it meanwhile, and a `runAtClick` that the run commands turned down. The comments I'll add in `click` give the reasons: nothing to tell, or the caller knows.

The operator `runAndRead` still has to check before `startByOperator`, so that a refused click changes nothing. It will call `starts_.accepts` with `Source::Operator` and, on failure, return `starts_.refuse(j, Telling::Told, fin)`. That tells the refusal once and reports it to `fin`, which the old `refuse(fin)` also did. `refusedAndTold` stays for `startRefusedAndTold` callers but delegates to `starts_.refuse`. It loses its own `j < 0 || j >= 8` guard, so I still need to check how `accepts` handles an out-of-range index. `refuse` itself never tells for such an index.

The signatures follow. `StartLERoutine` with an operator start and `runAndRead(int, …)` take a `Telling`, threaded through `beginStart` to `click`, in the member and in the free wrappers. The operator `StartLERoutine` defaults to `Told` and the automatic `runAndRead` to `Silent`. The plain `StartLERoutine` and the automatic `LectParamStampLE` pass `Silent`, while the operator `LectParamStampLE` passes `Told`. The header comments should point to the start unit instead of describing the box in `refusedAndTold`. Callers that used to tell refusals themselves will probably need a look so the operator is not warned twice.

Tests should pin these down:
- A refused operator `StartLERoutine` or `LectParamStampLE` produces exactly one error line and one warning, with `fin` called once with `Refused`.
- The automatic forms produce neither.
- `ToldUnlessRunning` stays quiet for an LE whose run commands report it running, and tells otherwise.
- A refused operator `runAndRead` tells once and never reaches `startByOperator` or `operatorStartNow`.
- A superseded or `runAtClick`-rejected start is refused without a warning.